Three things in the database layer need fixing. First, when a file contains a virtual table such as FTS5 or R*Tree, the table list also shows the shadow tables where that virtual table stores its data, and learners then see and handle them as ordinary tables. Second, several common SQLite failures, including a full disk, a read-only file, a file that is not a database and a damaged file, reach the user as raw English messages instead of German explanations. Third, the check that the connection is used only from its owning thread runs for every row a cursor reads, so it needs to cost less.

`get_tables` asks `sqlite_master` for entries of type 'table' and filters out names beginning with `__vantora_` or `sqlite_`, compared without regard to case. An FTS5 or R*Tree table keeps its data in real tables with names like `docs_data` or `docs_node`. Those pass both filters and end up in the list, where a learner can open them, rename them or break them. SQLite can already tell these apart: `pragma_table_list` marks them with type 'shadow'. I add a `NOT IN` subquery against that pragma, limited to `schema = 'main'`. Guessing from name suffixes is not an option, because an ordinary user table can end in `_data`.

`pragma_table_list` only exists in newer SQLite releases. On an older library the query fails with a `SqliteError`. So I catch that, log it at debug level and run the same query again without the shadow filter. The list then looks the way it does today, which is a fair fallback. I keep the common part of the query and the `ORDER BY` in separate strings so the two versions cannot drift apart.

Other code, probably the schema tree or a rename guard, needs to ask about one table name rather than read the whole list. For that I add `is_shadow_table(name)` with the same pragma filter and a bound parameter. If the pragma is missing it returns false, so callers act as they do now. The declaration and a short comment belong in the header next to `get_tables`, whose comment should now say it excludes shadow tables. Whoever uses the new method still needs a look.

`ERROR_MAP` converts SQLite message fragments into German text. Messages for a full disk, a read-only database, a file that is not a database and a malformed image are missing, yet learners hit them on USB sticks or with wrong files. I add those four fragments with short German explanations.

`_check_thread` compares `QThread::currentThread()` with a stored `QThread*`. The rest of this change has cursors calling it for every row, so that lookup lands in a hot loop. A `thread_local const char` in an anonymous namespace has a distinct address in each thread, and taking that address is cheap. The constructor stores `&thread_token`, and the check compares against it. The header changes `owner_thread_` to `const void*`, and the `QThread` include and forward declaration go away. One edge case: once a thread ends, its token's address could in principle be reused by a later thread. This check exists to catch accidental use from the wrong thread, not to give a hard guarantee, so that is acceptable.

Tests should cover several things. A database with an FTS5 table lists the virtual table but not its `_data`, `_idx`, `_content`, `_docsize` or `_config` tables. `is_shadow_table` answers true for those tables and false for a plain table. A manager used from a worker thread still throws `DatabaseError`. Each new error fragment maps to its German text, for example by opening a non-database file and checking for "Die Datei ist keine SQLite-Datenbank".